A control keeps calling its observer forever once observe() has been called. Nothing can stop it short of replacing the observer. So when a window that watched a control goes away, the control still calls into that window, which is gone. We want an observation that ends when whoever made it lets go. Letting go of an observation that a newer one has already replaced must leave the newer observer alone. The tests should show this, and the existing tests that observe controls must keep their observers alive for as long as they check for changes.

Today Control::observe just stores the std::function in observer_, and it returns nothing. One observer per control, and a new one replaces the old. Nothing ties the observer's life to whoever installed it. A window that binds to the form's controls and then is destroyed leaves lambdas behind that capture its `this`. The next change in the form calls them. A bare unobserve() call would be easy to forget, and it would also clear whatever observer replaced the old one.

So I am making observe return a move-only, [[nodiscard]] handle, Observation, whose destructor ends the observation. To settle "has a newer observer replaced me?" without a list, the control keeps a counter, observerId_. Each observe bumps it and hands the new id to the handle. end() clears observer_ only if the ids still match, then drops its control pointer. That makes end() idempotent, and it makes a moved-from handle inert, since the move steals the pointer. Move-assignment ends what the target held first. The handle doesn't keep the control alive, so the control must outlive it. That is fine because ControlArray members are made once and never move.

Because the result is [[nodiscard]] and dropping it ends the observation at once, every caller that used to throw the result away now draws a warning and loses its observer. In this test file, failingOperationChangesNothing and changesAreReported gather their handles in a std::vector<Observation>. observerSeesTheStateAfterTheChange keeps its handle in a const local. The window code that binds controls probably needs the same care; it still needs a look.

A new test, observationEndsWithItsHandle, should pin the edge cases on one TextBox. An older handle held in a std::optional sees one change, then gets replaced. Resetting the older handle must not silence the newer one. Moving the newer handle and calling end() on the moved-from one does nothing. Ending the moved-to handle stops the calls. The counts to check are 1 for the first observer and 2 for the second. Cyrillic single-letter texts make each Text call a real change, so each one notifies.